Several UI tests need to send menu commands to the main window, let queued Qt events run, and automatically click a button on a modal dialog once it appears. Today these helpers exist only inside one derived test fixture, so other fixtures that build on the shared app test base cannot use them without copying the code. The helpers should be available to every fixture based on the shared base, and the existing tests should keep working unchanged.

The derived fixture currently defines Pump, which calls QApplication::processEvents five times. It also defines Menu, which sends WM_COMMAND to the main frame and then pumps, and the template AnswerNextDialog. AnswerNextDialog starts a 10 ms QTimer. On each tick it looks through the visible top-level widgets for one whose window, found through ui::WindowOfWidget, dynamic_casts to the requested dialog type. When it finds one, it increments m_nAnswered, stops and deletes the timer, and posts a BN_CLICKED command for the given button. None of this depends on the document or view members of the derived fixture. It uses only m_app and Qt, so it fits naturally in the base class, which already owns m_app and helpers like IsButtonEnabled.

I'm moving all three helpers to the base fixture together with the m_nAnswered counter, and adding the include for WndRegistry so that WindowOfWidget resolves there. The copies and the counter come out of the derived fixture so there are no duplicate or shadowing members. The base header probably also needs QTimer and QApplication visible; I should check whether QtApplication.h already brings them in. Beyond that, no behaviour changes. The existing dialog-answering tests should still pass, and that includes their checks on m_nAnswered, which now reads the inherited member.